The app offers no way to run with a dark look. Users want to start it dark from the command line with `--dark`, using the Fusion style. Under a dark palette the spin-button arrows would stay black on dark buttons and become unreadable, so they must follow the palette's button text colour.

In main, the QApplication is created right after the parser decides whether it can answer without a display. Nothing sets a style or palette. The options struct holds screenshot, simulate, serial and connect. I'll add a `dark` option beside them, register it in addOptions, and once the QApplication exists, set the Fusion style and apply a palette from a small DarkPalette helper in its own header. Fusion is needed because native styles may ignore an application palette.

The catch is the spin arrows. BuiltInArrow reads QGuiApplication::palette() once and caches the pixmap, so the ink depends on when it is first drawn. I'd rather not rely on the palette being set before any arrow is made. So the arrows become black shapes, and the button tints the shape at paint time with its own palette's ButtonText colour, Active or Disabled. A glyph supplied by the caller keeps its own colours. A test should put a dark palette on a TSpinButton, grab it, and require that both arrows show pixels in the ButtonText colour and that the glyph stays 9×6.